Each datatype hard-codes the words it accepts in a path, such as an email!'s user and host or a time!'s hour, minute and second, as one-off comparisons inside its own path code. Nothing outside that code can ask a type which path words it supports. I want each type to declare its path words once, in order, so that the same list drives path evaluation and can be looked up per type.

Today email's eval_path sends integer elements to string::eval_path. For a word element it resolves the symbol and compares it against words::symbol.user and words::symbol.host to set two flags. Anything else fires script invalid_path with the path, or none, and the element. The time, money, date, point and image types each run similar ad-hoc comparisons. So the vocabulary lives only in control flow, where nothing can enumerate it. I'm moving every type to a constexpr table of catalog::Accessor member pointers (user, host for email). The 1-based result of catalog::accessor_index, probably 0 on no match, picks the field. The type registers the same table through catalog::set_accessors next to datatype::register_, so the lookup list and the matcher stay in step. I use a shared table rather than a per-type helper like the removed image names(), because the table is what the catalog needs.

For email I keep the kTypeWord check, so other word kinds still get 0 and reach the existing error, as they do now. The ordering matters: user must be 1 and host 2. Tests should confirm that email/user and email/host still read and set, that email/1 still picks a character, that an unknown word still raises invalid_path, and that email!'s registered accessors are user then host.